The EditingContext accessors use PascalCase names (ZoomFactor, OpenScreens, ActiveRegister, Messages, SetFileChooser, ScreenEditor). These clash with Qt's lowerCamelCase convention, which the class already follows for its editorClosed signal. Rename them to lowerCamelCase and update every caller so the build and tests keep passing.

EditingContext mixes conventions. Its signal, editorClosed, is lowerCamelCase, but its getters and setters are PascalCase: ZoomFactor, OpenScreens, ActiveRegister, Messages, SetFileChooser and ScreenEditor. The main-window creation test reads Context().ZoomFactor() and Context().OpenScreens() straight after construction, so once the accessors are renamed it stops compiling. The simplest fix is a plain rename with no behaviour change. I am not keeping the old names as forwarding aliases, because two spellings for one call would keep the inconsistency around.

In this file only the two calls change. The checks stay the same: the zoom factor is 1.0 and no screens are open at startup. Other callers need the same edit, including the editing-workspace tests, the error-log test, the screen-editor tests and EditingCommandDispatcher. I still need to search the whole project for any other use of the old names. No new test is needed, because the existing ones already check the behaviour, and the goal is that they compile and pass unchanged.